The absolute-difference helper works out each lane's max and min in a hand-written loop. That path is tuned for GCC's vectoriser. Under Clang the loop is probably not turned into a single max/min, so the sabd/uabd and saba/uaba forms may not come out cleanly. The wanted result is a vabd path that produces vector max/min on both compilers, with the same results as now.

Today QUARN_VABD_LANES_ runs a QUARN_VECTORIZE loop that sets max_ and min_ lane by lane with the ternary a > b. It then reinterprets both as the unsigned type and takes the wrapping difference under QUARN_ASSOC_BARRIER, so that aba can add it as one saba/uaba. GCC vectorises the loop. Clang, though, has __builtin_elementwise_max/min, which say what we mean directly. The shared header is gaining QUARN_VECTOR_MAX and QUARN_VECTOR_MIN. On Clang they map to those builtins, and on GCC they fall back to a statement-expression lane loop of the same form. The vuqadd rewrite also uses QUARN_VECTOR_MIN, so here I replace the loop with those two calls rather than adding compiler checks to this file.

Ties are fine: when a equals b, max and min are the same value and the difference is 0, just as before. The signed and unsigned variants depend on the element type of a_.values, and the builtins respect it. The N parameter is no longer used inside the macro, but I keep it so the callers do not change. I will rewrite the comment to drop the part about lane-by-lane max.

Tests should cover extreme pairs such as INT8_MIN against INT8_MAX, where the true difference of 255 only fits when read as unsigned. They should also check equal inputs and both argument orders, for every width, signed and unsigned, and under both GCC and Clang.